TestHost::setChunk passes the caller's vector storage straight to the plug-in. That storage can have spare capacity past its size, so if a plug-in reads past the end of a chunk, the address sanitizer misses it. Every chunk applied through setChunk should sit in a buffer of exactly its size, so that such an over-read is always reported. Tests should then be able to use setChunk without a private workaround of their own.

Right now setChunk hands effSetChunk the result of bytes.data() on a std::vector. A vector's allocation can be larger than its size, so a plug-in that reads a few bytes too far lands in memory the sanitizer considers valid, and nothing is reported. The hardening test already works around this with its own applyExact helper. That helper copies the bytes into a heap array of exactly bytes.size() and dispatches from there. This is the behaviour setChunk itself should have, and nothing else does it the same way. I could call shrink_to_fit instead, but that is only a request, so copying into an exact unique_ptr<uint8_t[]> gives the guarantee outright.

I'll move that copy into setChunk, add <memory>, and drop applyExact in favour of host.setChunk(bytes, preset). The calls that pass a null buffer or bad sizes still go through dispatch directly, because they test invalid input on purpose. An empty vector still yields a valid zero-length array. The damaged-chunk test should keep checking that state the plug-in wrote round-trips exactly through setChunk.